`ksn scene FILE -o DIR` is hard to use and can fail badly on big grids. Any argument mistake prints only the bare usage line, with no reason given. The scene is built before anyone checks whether it fits in memory. The files are written in place, so an interrupted or failed run can leave a half-written levels.csv or n.npy that looks finished. Full-resolution cut maps are held even when the pictures cannot show that much detail.

The command should name the exact argument problem and accept `--output` as the long form of `-o`. It should refuse up front, with a clear message, when the scene exceeds the memory budget. It should only ever leave complete, listed output files, as the `run` and series commands do.

Today `RunScene` walks the arguments by index and falls back to `Usage()` for everything: an unknown option, a second file name, a missing `-o` value, a missing file. The user never learns which one it was. The `run` command and the picture and series option parsers are moving to the shared argument reader, so `ParsePictureOption` now takes the reader and the current argument. That means this command has to follow. Each failure then gets its own sentence through `reader.Fail`, and the command reports it through `UsageError("scene", kUsage, ...)`. A negative return from the picture parser just ends the loop, because the reader already holds the reason. The two "nothing given" checks only run when no earlier error has been recorded, so the first real problem is the one reported.

Memory is the bigger issue. The scene is constructed, and with `BuildSystemArray` fully computed, before anything is checked. The only limit consulted is `scene.GetMemoryLimit()`, and only to decide whether n.npy fits. I want a single estimate taken before construction. It should come from `EstimateLoadMemory` on a copy of the global parameters with `largeScene` set to the effective value, since the `--large` flag can override the file. `need.incident` is zeroed because this command computes no incident field. The outputs are counted as three cut maps of at most `kMaxMapSide` squared samples at 16 bytes. If `MemoryRefusal` returns text, the command shows it and returns 1 before anything is allocated. The n.npy decision then uses the same budget against `need.Total()`, and a zero budget means no limit.

Counting the maps as bounded only holds if they really are bounded. Today `cuts.xz` is levels × nx, `cuts.yz` is levels × ny, and `cuts.xy` copies the whole middle slice. So I sample the columns with `MapSamples(nx)` and `MapSamples(ny)`, and the levels with `MapSamples(levels)`, stored in `cuts.columns`. I also reserve the vectors instead of sizing them. Since levels are visited in increasing order and the sample list is increasing, a single `nextColumn` cursor is enough to pick the sampled levels. The picture code that reads `TIndexCuts` must understand `columns` and the reduced sizes. That side is changing along with this, but it still needs a look to be sure the axes are labelled from the sampled indices.

For the files I use `TOutputFolder` instead of `create_directories` plus raw `ofstream`. The level loop moves inside the `WriteStream` callback for levels.csv, so a failed level aborts the stream and the half-written table is probably never renamed into place. To avoid a second, misleading message I set `levelFailed` and skip `folder.Error()` in that case. n.npy goes through `WriteStream` with the stream form of `WriteNpyComplex128`. The pictures receive the folder rather than a path. The manifest is written whatever happened, so a partial run still lists what it did finish.

Ordering matters on failure. n.npy and the pictures are attempted only while `ok` holds, and the "n.npy not written" note appears only when the table succeeded and the volume was over budget. The "levels:" line is printed only on success, so scripts reading stdout do not take a failed run for a good one.

Tests should cover these cases:
- Each argument error produces its own message: an unknown option, two files, no file, no `-o`.
- `--output` works like `-o`.
- A tiny budget refuses before any output folder is created.
- A budget between the scene and scene-plus-volume skips n.npy but still writes levels.csv and the maps.
- The manifest lists exactly the files present.
- On a grid larger than `kMaxMapSide`, the cut arrays have the sampled sizes.